Several source files, including the UTF-8/UTF-16 fuzz harness, have lines that run past the project's column limit or pack a whole switch case onto one line. This makes review diffs harder to read and breaks the expectation that the tree matches its formatting configuration. Bring these files into line with the project's formatting style without changing any behaviour.

In the UTF fuzz harness, three statements run too long for the column limit. Case 1 builds `wide` with `vesko::utf8ToUtf16String` on a single line. The next case assembles each `char16_t` from two bytes of `bytes`, and it calls `vesko::utf16ToUtf8String` on the raw units, also on one line. Nothing is wrong with the logic. These lines just don't match what the formatter produces. The fix is purely mechanical. For the declarations I break before the `=` and indent the initializer, and for the `static_cast<char16_t>` expression I wrap after the opening parenthesis. That is the style the formatter applies in other files too: the one-line switch cases in the vector-graphics fuzzer get expanded, the long `m.check` call gets wrapped, and the `stbi_info_from_memory` condition gets rewrapped with `&&` leading. I'm not reaching for hand-tuned alignment or helper variables, because the aim is output that the formatter will leave alone on its next run.

The one thing I have to get right is that no semantics change. The shift-and-or expression keeps its exact operands and precedence, the `static_cast<ptrdiff_t>` size arguments stay as they are, and `VESKO_FUZZ_CHECK` is untouched. There is nothing new to test. The existing fuzz targets should still build and behave the same, and a formatter check over the tree should come back clean.